The test clip generator only makes 8-bit style, SDR, progressive, unrotated clips in H.264, MPEG-4 or whatever encoder is named. The stabilizer is gaining HEVC output, 10-bit encoding that carries the input's colour tags, mastering display and content light level, and deinterlacing of interlaced input. Nothing can produce inputs to exercise those paths. The generator should be able to make HEVC clips, HDR clips tagged PQ or HLG with mastering and light-level metadata (as stream side data, in the SEI, or both), rotated clips, and interlaced clips with either field order. This lets tests check what the stabilizer preserves.

The clip description struct, ClipSpec, already selects codec, pixel format, preset, BT.709 tagging and chroma location, but it has no way to express HDR, rotation or interlacing. On the output side, VideoTrack now keeps HDR metadata only when the bit depth is above 8, tags HEVC as hvc1 in MP4 and MOV, and writes the display matrix. The job interface also says interlaced input is deinterlaced with bwdif, one frame per frame. To test all of that I need clips that carry each property on purpose.

I'll add fields to ClipSpec and keep their defaults as no-ops, so existing specs stay the same. The new fields are a transfer string ("pq" or "hlg", which also tags BT.2020 primaries and matrix; empty leaves the tagging unchanged), two separate booleans for HDR side data and HDR SEI, a rotation in degrees counter-clockwise, and a field order ("tt" or "bb"). The two booleans stay separate because the stabilizer can meet either source of metadata on its own, and a test should be able to tell which source it read. The video_codec comment gains "hevc", meaning libx265 with one thread, probably to keep output deterministic.

The metadata values belong in one shared constant, kClipHdr, not in the generator alone, so that a test can compare what it reads back against the exact numbers that were written. I'll keep them in HEVC SEI units: chromaticities in 0.00002 steps and luminances in 0.0001 steps. The values are a P3 display with a D65 white point, luminance 1000 down to 0.0001 cd/m², MaxCLL 1000 and MaxFALL 400. Both the side data writer and the SEI writer can convert from these units.

For interlaced clips, each field should sample the camera at its own moment, half a frame apart. That way, deinterlacing that merely weaves the fields shows up as combing or motion error. Once the fields are in place, the generator's option parser needs --transfer, --hdr-side-data, --hdr-sei, --rotation and --interlaced. Tests should check several things: HDR tags and values survive into a 10-bit output, an 8-bit output drops them, an HEVC MP4 is tagged hvc1, rotation comes through as the display matrix, and interlaced input produces progressive output with one frame per input frame.